AutoUString obtains its heap buffer with malloc and releases it with free, and checks for a null result by hand. The class should allocate through the standard C++ allocation path instead, so custom global allocators and new-handlers apply to its storage and out-of-memory behaves like the rest of the C++ code.

Right now the grow path in AutoUString computes newCapacity as the largest of twice the current byte size, the needed bytes and kInlineBytes. It calls std::malloc with that size, throws std::bad_alloc itself if the result is null, copies the existing units in with memcpy, and then calls FreeHeap. FreeHeap releases begin_ with std::free when the buffer is owned and not inline. I want to switch to ::operator new and ::operator delete. That lets replaced global operators and the new-handler take part. It also removes the hand-written null check, because operator new already throws bad_alloc.

Plain operator new returns storage aligned well enough for any Unit, and the memcpy stays the same. The one thing that has to hold is that allocation and release match. Every owned, non-inline begin_ must come from this path, so I still need to look for any other malloc, realloc or free on this buffer elsewhere in the class. Once std::free and std::malloc are gone I can drop <cstdlib>. A test should grow a string past the inline capacity, copy and move it, and destroy it with a counting replacement of the global operator new and delete. It should confirm the counts balance and that a failing allocation still throws bad_alloc.